The demo workspace created on first run has no outbound data, so that part of the product looks empty when someone explores the demo. Seeding should also create sample outbounds for the owner and the member, so the demo shows realistic activity there.

Right now `seed` returns early if `demo@example.com` already exists. Otherwise it builds the Demo Workspace and calls a series of helpers: `seedScheduling`, `seedConversations` and `seedHistory`. All of them share one `store::Db::Tx` and a single `now`, and the transaction commits at the end. Nothing populates outbounds, so a fresh demo shows that area blank. I'm adding one more helper with the same shape as `seedHistory`. It takes the app, the transaction, the workspace id, both workspace-user ids and `now`, so the records can be attributed to either user and placed relative to the shared clock.

I'm forward-declaring it next to the others and calling it after `seedHistory` and before `tx.commit()`, so everything lands atomically. A half-seeded workspace would never get repaired, because the early-return guard only checks the demo user. The helper's body goes with the other seed definitions, and it probably needs a look at the outbound store API. A test should seed a fresh app and assert that outbounds exist for that workspace, tied to the owner and the member. It should also check that a second `seed` call adds none.